Two problems need fixing. The screensaver shell cannot tell the engine whether monitors other than the scene's should show black. Warnings about a bad /TESTINGMODE= number are logged while the application is being constructed, but the log only opens later. Both settings and warnings should take effect reliably.

The application class already keeps monitor state such as m_bMultiMonitorMode and m_uCurrentAdapterOrdinal, but nothing records whether non-scene monitors should be blacked out. The shell reads "ShowBlackScreens" from its settings and needs somewhere to store it, next to the multi-monitor flag. It should default to TRUE, so probably builds that don't set it keep showing black. The framework side that reads this flag probably still needs a look. Separately, ParseTestingMode runs during construction and calls LogPrintf on GlobalLog before the log is open, so the overflow warning is lost.

Opening the log earlier would touch startup order. Instead I keep a std::string m_strCommandLineWarnings member and append the warning text to it while parsing. Create() then prints the buffer once the log exists, and skips it when the buffer is empty. The existing test that expected "does not fit 32 bits" in the log during construction has to be changed to expect it absent.